The Zip reader needs to handle archives whose 16-bit entry count has wrapped. jszip writes an archive of 70,002 entries with a count of 4,466 (the low 16 bits) and no ZIP64 records. Such archives should open with every entry, including when a stub sits in front of them. The reader should find the real end record when a comment starts with its signature or bytes follow the archive. Counts that cannot be explained by wrapping, damaged ZIP64 records and an empty Zstandard stream should fail with clear messages, so no entries are silently lost or invented.

I want the reader to treat the end record's entry count as a claim to check against the central directory, not as the final word. jszip shows why. With 70,002 entries it writes 4,466 in both 16-bit count fields and adds no ZIP64 records. If the reader stops after the claimed count, it probably drops most of the entries, or it finds the leftover bytes and rejects the archive. The fix is to walk every header that fits in the directory and accept the walk only if its total equals the claimed count plus some multiple of 65,536. Any other mismatch is refused with "entry count differs from the central directory". A ZIP64 count is wide enough that it never wraps, so there it has to match exactly. Being short by 65,536 or by 1 is an error either way.

Because of that, I hold the refusals to exact offsets within the end records. The 16-bit cases are short by 65,537, by 65,535 and by 32,768, which is half a wrap. None of them is a whole multiple, so all must fail.

Several edge cases need their own fixtures. A 100-byte "MZ" stub in front of the archive moves every header, so the first entry's header_offset must come out as 100. The reader has to account for the prepended bytes rather than trust the raw offsets. An archive of exactly 65,536 entries stores a count of 0 and must still give all 65,536, both when the end record ends the file and in the count0_gap variant, where the record sits before the end. For the end record itself, I look for the one whose comment length reaches exactly to the end of the file. A comment that begins with the signature (Java keeps such comments unchanged) must not be taken for the record. Bytes appended after an archive with an empty comment mean no candidate ends the file, yet the archive should still open.

The damaged cases get their own messages. A count one short of the headers, one past them, or stray bytes after the last header each need their own case. A ZIP64 end record with a broken signature gives "bad ZIP64 end record". A locator pointing past the file gives "ZIP64 end record outside the archive". A Zstandard entry with no bytes should fail at read time with "compressed data ends before its stream does" rather than yield empty content.

The fixture harness needs changing too. Writing 70,002 separate entryN files and probing for each one with exists is slow and clumsy. I'll have the fixture script write one "expected" file: an 8-byte little-endian length before each entry's bytes, parsed with checks that throw on a length or entry that is cut short. The Python script still needs a look, since it has to emit that format. For the wrapped_count kind it also has to leave zip64.zip, count0.zip and count0_gap.zip in the folder.

For the tests, a row-by-row failure over 70,002 entries would flood the output. So reads_as_written reads every entry, reports the first one that differs or errors, and gives the total count that differ. It fails outright if the archive has more entries than were written, but it allows fewer, which the count-0 rows need. The large archive is built once and shared across all the read and refuse rows to keep the test quick.